The certificate-trust prompt is built inline inside the default dialog wiring for the form, so its wording, buttons and answer mapping can't be reused by other places that meet an untrusted certificate. It also can't be exercised on its own. The prompt should live in one shared place, and its look and behaviour should stay exactly as they are today.

Right now `withRealDialogs` fills in `dialogs.trustCertificate` with a lambda that builds a warning `QMessageBox` named "TrustCertificate". The message is the failure text, then the trust question and the SHA-256 fingerprint. The box has three buttons: "今回だけ信頼", "常に信頼" and "拒否". Clicking the first returns `CertificateAnswer::TrustOnce`, the second returns `TrustAlways`, and anything else, including closing the box, returns `Refuse`. All of that is tied to this one wiring function. I move the prompt into its own helper in a new `certificate_question.h` unit, and the lambda becomes a thin call that passes `parent`, `failure` and `fingerprint` through.

I keep the `trustCertificate` hook itself, so tests can still inject a fake answer, and only the default implementation changes. The helper has to keep the object name, the message text, the button roles and the fallback to `Refuse` unchanged, because tests or automation probably find the box by "TrustCertificate". I still need to check whether this file uses `QMessageBox` anywhere else before I drop any include. A test should check the button-to-answer mapping, and that dismissing the box without pressing a button gives `Refuse`.